When the sheet's working state is prepared, some steps are still left as placeholders. The user's insert-list names and the selected list are not loaded. Items are not evaluated before the first checks run. The insert-sheet list check does not run. The sheet therefore opens with incomplete state. Those steps should now happen when the working state is built, so the dialog starts out consistent.

Right now PrepareWorkingState loads the paper sizes, binds item values, updates the control rules, runs the user-changed test and resets the one-shot settings. The comments mark where the insert-list names, the selected named list, the evaluation of every item and the insert-sheet list check belong. The named-list loaders (LoadInsertListNames, LoadNamedInsertList) exist now, and so do the constraint routines. I can call them in the marked spots. The lists load before BindItemValues so the bound values see them. EvaluateAllItems runs after UpdateControlRules and before CheckUserChanged, so the test compares evaluated state. CheckInsertSheetList with kInsertCheckCount runs last, after the one-shot reset. Both loaders take a null HWND here because no window exists yet. I'm ignoring their BOOL results. The loaders also clamp stored counts, so I'll check that their std::clamp and std::min calls take the field type explicitly. I need to include item_constraints.h, named_insert_lists.h and resolve_services.h.

The initial resolve of conflicting settings on the document sheet is still not built. I keep its comment, reworded. The fax-to-print commit path now relies on the same constraint helpers. A test there should pin down that a forbidden output paper is reselected and committed, and that exactly one notice appears and names the new option. For this function, a test should check that a built sheet has the list names loaded and the items evaluated.